Keyboard focus needs to come back to the main window. After leaving full screen with Escape, or after closing the About box, the change-text dialog or the welcome dialog, keys should reach the pattern view straight away, with no click needed. The same should hold once the low-colour warning box has gone. Nothing in the key tests checks any of this today. Some existing key tests are also weak: one passes even if auto-repeat is ignored, and others rely on fixed short sleeps. Those tests should fail whenever the behaviour they describe is broken.

The key tests never check where the keyboard lands after a secondary window closes. A user who leaves full screen with Escape, or dismisses About, Change text or the Welcome dialog, expects the next F-key to reach the view. If activation or focus stays elsewhere, the first keystroke is lost and nothing flags it. I want two new tests. One opens full screen from a CMainFrame on the "h768" screen, waits until the CFullScreenWnd is active, and sends Escape. It then waits for FullScreenWindows() to empty and for QApplication::activeWindow() to be the frame, then checks that focusWidget() is frame.view(). The other is data-driven over ID_APP_ABOUT, ID_OPTIONS_CHANGE_TEXT and ID_HELP_WELCOME, and makes the same two checks after the dialog has been accepted.

To drive a modal dialog without blocking, I plan to use the WhenOpen<QDialog> helper from modal_dialogs.h. Its callback records the dialog, waits until the dialog is the active window, and accepts it. I still need to check that this helper fires for each of the three commands, and for the plain QDialog type in particular. Accepting the Welcome dialog covers the "agreed" path only. A declined path may behave differently, but it is outside what I am pinning down here. After the trigger returns I assert that the callback really ran, so a command that never opened a dialog cannot pass by accident.

autoRepeatActsAgain has a hole. It sends one press and two repeats, and each R press toggles the red mask, so the mask ends at 0. A view that ignored repeats would also end at 0, so the test cannot fail for the reason it exists. With three repeats the mask toggles four times and ends back at 255. A view that drops repeats would leave it at 0, so the assertion now tells the two apart.

lowColourWarning uses QTest::qWait(50) in two places. That is a guess at timing, and it can pass simply because the warning had not been posted yet. The comment I am adding says the warning is posted by the paint. So in the no-warning case I wait until paintCount() is above zero, then call processEvents() once to run whatever the paint posted. Only then do I check that no box appeared, that lowColour is still 0 and that Saw is still enabled. In the warning case, after the repaint I process events before pressing F8, and once more after it, instead of sleeping. In both places the assertion now follows the event it depends on, not a delay.

The warning test also gains the focus check. After the box has been dismissed, the active window must be the frame again. Otherwise the later F8 and F9 key clicks would only prove that keys sent directly to the view work, not that a user could type them.

Whether the application already hands focus back correctly in every case still needs a look at the full-screen close path and the dialog code. If it does not, these tests should fail and show the problem. The QTRY forms allow for the window manager's activation being asynchronous, while the focus-widget comparison runs only after activation, so it needs no waiting of its own.